The documented-files test decodes a channel's spectrum reply by hand. Inside its live-channel helper it computes the bin count from the payload size and reads the times, overflows, underflows and entries at fixed offsets. This repeats what the fixture already does when it fetches a spectrum. The live-channel record keeps those same fields loose, plus a dcOffset that is set but never checked. The test should get the spectrum the one way the fixture already does, keep it whole in the record, and compare it as a unit against what the list and spectrum files hold.

Today `live(channel)` sends GET_SPECTRUM with the mask 0x1|0x2|0x8|0x10|0x20|0x40 and decodes the payload itself. It takes the bin count as the payload size less 2, 8, 8, 4, 4 and 8 bytes, divided by four. It reads each count from offset 2 onward, then the real time, dead time, overflows, underflows and entries after the bins. The results go into loose fields of `LiveChannel`. If the reply is missing, the counts simply stay empty. The fixture probably already has a `spectrum(channel)` helper that returns a `Spectrum` carrying the same counts, times, overflows, underflows and entries. So this test carries a second copy of the reply layout, and that copy would drift if the layout changed. Before relying on the helper I still need to confirm that it asks for the same fields and fails the same way when there is no reply.

I will make `LiveChannel` hold a `Spectrum` whole, next to what only this test asks for: the ROI's entries, nbins, lld, uld and the ROI bounds. I considered keeping the loose fields and copying from the helper's result. That would leave two names for every value and gain nothing. The ROI query and the level reads stay in `live` as they are, since the spectrum reply does not carry them.

`dcOffset` goes. The only assignment I find is in the test loop, from `dcOffsets[ch]`, and none of the assertions I check read it back from the record. I should still search the file for any other use before dropping it. Once it is gone, the loop that fills `liveRun` is a single `push_back`.

`spectrumOfList` now returns a `Spectrum` rather than a `LiveChannel`. What it rebuilds is only counts, flows and entries, so a full channel record was the wrong type for it. It still sizes `rebuilt.counts` from the live spectrum's counts. The overflow bound now compares the energy against `rebuilt.counts.size()`. That is the same number, because it was just assigned from the live size, and it reads more directly. The rules stay as they are: underflow when `e.energy < live.lld`, overflow when `e.energy > live.uld` or the energy falls at or past the bin count, otherwise the bin is counted. Events carrying a not-counted flag are skipped.

While I am in the test body, I will turn the immediately invoked lambda that builds the SAVE_CONFIGURATION payload into plain locals. The payload is still the masks followed by the 48-byte "documented" name. Only the lambda wrapper goes.

Every assertion that read `run.counts`, `run.entries`, `run.realTimeNs`, `run.deadTimeNs`, `run.overflows` or `run.underflows` now reads through `run.spectrum`. The comparisons themselves should not change. The rebuilt list spectrum must match bin for bin, with equal entries, overflows and underflows. Both flow counts must be above zero. The spectrum file's row must hold the same nentries, times and flows. Its 131072-byte data must start with the live counts and be zero past them. The roil, roih and roinentries checks still read the `LiveChannel` fields directly. If the test passes unchanged on a build where the files are right, that shows the shared decoding reads the same values the hand-written one did. That is the property worth pinning here.